The decoders' thread count is one process-wide setting. Any caller can change it at any time, and the change reaches every analysis running in the process. So two analyses cannot ask for different thread counts, and one analysis can change another's behaviour. Each analysis should choose its own thread count through its options, with 0 still meaning the processor-based default. The pixels decoded must stay the same whatever count is chosen.

Right now CDecodeThreads keeps a global atomic g_limit. SetLimit stores a value capped at kMaxThreads, and Limit and LimitFor read it. LimitFor returns a set value for a picture of any size. With no value set it gives DefaultLimit at or above kThreadedPixels and 1 below. Because the state is global, two analyses in one process share it. I want to remove the global and make Limit and LimitFor take the requested count as a parameter. Limit(0) gives DefaultLimit, and any other request is capped at kMaxThreads. LimitFor keeps the small-picture rule only when the request is 0. A global with locking, or a thread-local, would still tie the setting to something other than the analysis, so an explicit parameter fits better.

The count has to reach every place that calls these functions. In the TIFF analyzer it comes from run->DecodeThreads(). It goes into the sample and JPEG segment decoders, and into CFaxPages and from there to the fax decoder and its painting-thread check. CJpegFrameDecoder::Begin also needs it, and passes it to the baseline scan decoder through SetThreads. I still need to check any other callers of SetLimit and the ones without arguments. Tests should pin down that 0 and any value from 1 up give identical pixels. They should also pin down that a request above kMaxThreads is capped, that an explicit request holds for small pictures, and that two analyses with different counts do not affect each other.